The table engine's session duties (saving hand records, the game-end steps, the window and lobby calls) can only be customised by subclassing the engine and overriding virtuals. A partner or a test that only needs to answer those calls should be able to supply them without deriving a new engine, while hand play stays the same.

Right now the RelayProbe test engine inherits kv::TableEngine's constructor and overrides SaveHandRecord itself so it can count the call alongside StartCardPlay, PlayCardStep and the other steps. The engine is moving to take a port object as a constructor argument, placed between the view and the clock, and SaveHandRecord becomes a duty of that port instead of the engine. So the override here no longer has anything to override, and the inherited constructor no longer matches. I follow the pattern the other test engines use: derive first from HoldsEnginePort, so its recorded port exists before the TableEngine base is built, and pass recorded into the engine. The base order matters, because base classes are constructed in declaration order.

I keep calls as a reference to recorded.calls, so the existing step counts and the port's counts land in one map. The tests probably keep reading calls["SaveHandRecord"], and that key now needs to come from the recording port. That still needs a look. A test should pin down that the relay still counts the hand-record save once per hand.